The window model the property tests run against speaks a mix of German and English. Its types, members and operations use German names, while the fixture and comparison code around it mostly use English ones. Reading or extending a test means translating back and forth, and it is easy to reach for the wrong word. I want the model's public vocabulary in English, consistent with the fixture it is checked against. The tests should behave exactly as they do now. Only the names change: every generated command, expected draw log and field comparison stays the same.

Each command in the stateful property test derives from Befehl. It applies its effect to a copy of the model through aendere, which returns the random draws the window is expected to make. It then plays the same action on the real window through spiele. Afterwards run compares the model with the fixture, and compares the expected call log with what the scripted random source recorded. Everything the commands touch on the model is German: the Ziehungen struct with werte and protokoll, the rechenarten array, fokus with Fokus::Anderes and Fokus::Antwort, liste, antwort, gezogen, and operations such as neu, klicke, pruefen, wiederholen, fuegeEin and loesche. The fixture side already uses English names like clickRow, backspace, typeKeys and operationBoxes.

My plan is a pure rename of the model's surface to English. Ziehungen becomes Draws, with values and calls. The focus enum becomes Focus, with Other, Answer, List and Memo. Taste becomes Key, the key press becomes pressKey, and the key name lookup becomes keyName. Data members become operations, list, answer, drawn, memoShown, image1, image2, termEnabled, selected and current. The operations become newTask, clickRow, check, repeat, verdict, solutions, chooseTW, chooseWT, focusBack and noOperation. The static helpers become insert, backspace and asPasted, and bausteineFuer becomes blocksFor. Some members stay as they are: aufgabe, pruefe, wiederhole, hilfe, tw, memo, term, panel0, panel2, groupBox3 and richtung(). Those probably mirror names on the form or in the oracle, such as bPruefe and bWiederhole, so leaving them keeps that correspondence visible.

I am not renaming the test's own commands (Befehl, aendere, spiele, Neu, Klick, and so on) in this step. The goal is the model's interface, and touching the commands as well would double the churn without changing what a reader of the model sees. I also considered keeping German aliases for a transition. That would leave two vocabularies side by side, which is the very thing I am trying to remove, so callers get updated directly.

The enums need care. The focus comparison casts both sides to int, but both sides use the same enum, so the order of Focus does not affect the field check. Pfeil is different: it builds Key by a static_cast from the values 0 to 3, so the order of the Key enumerators must stay the same. Some model names now match fixture names, clickRow and backspace in particular. They are called on different objects (m.clickRow versus f.clickRow, and model::WindowModel::backspace versus WindowFixture::backspace), so nothing becomes ambiguous. It is still worth reading each call site to confirm it targets the intended side.

Outside this file, the model header and its implementation need the renames. So do the comparison code in differences, including focusIn returning the new enum; the scripted play-through in playTask and playExercise; and the hostile-text tests that use asPasted, chooseWT, operations, newTask and list. Other users of the model elsewhere in the project still need a check, since the compiler will flag any I miss.

For testing, nothing new has to be pinned down, because behaviour must not move. The build must succeed. The stateful property run, the fixed play-through and the hostile-text tests must pass exactly as before. In particular, the draw log in calls must still equal what the random source records, and the focus comparison must still agree once the enum is renamed.